The exporter writes C headers but never says whether the font will fit a microcontroller's flash or whether one array exceeds what avr-gcc accepts. Without that, users learn of the problem only when compilation fails. The exporter should report the flash the font takes and warn about overruns, or refuse them when asked. The window should be able to show this figure without building the header's text.

Today FontExporter::encode always takes a QByteArray, clears it, hands it to the Gfx, Pages or BDF encoder, and records fileBytes from its size. The window only needs a flash figure and has no cheap way to get one. I'll add a measure entry that calls encode with a null buffer. encode then has to tolerate null, keeping a local buffer for BDF, whose size is its text. After a successful encode, a flash-budget check turns array and total overruns into warnings, or into the error when refuseBeyondFlash is set. A failed result clears the summary, flash and largest-array fields. A negative flashLimit is rejected as input.

The header comment also needs updating so it says the window measures through this class. Tests should check that measure agrees with encode. They should also check that the flash figures match the array sizes read back from the header text. The refusal messages need coverage for an ATmega328P limit and for a single array that exceeds avr-gcc's limit on an ATmega2560.